The node status answer tests repeat the same setup in four separate tests: caller fields, an ARP stub, parse, take, then the same three checks. Each unit-id case (a real MAC, no names, all ones, all zeros with and without an ARP entry) differs only in a few values. That makes the cases hard to compare side by side and easy to let drift. I want them as one table of cases that all start from the same caller state, with each failure naming its case. The behaviour checked must stay the same or get stricter, never looser.

Today four tests cover TakeNodeStatusAnswer. TakenIntoTheCallersFields starts with an empty MAC and uses an ARP stub that knows nothing. It checks that a real unit id becomes "00:1B:21:0A:0B:0C" and that the name becomes "PC01". It then reuses the same variables to show that an answer without names leaves the host name at "-". AllOnesUnitIdIsNoAnswer starts the MAC at "before", expects 0 taken and untouched fields, and records whether ARP was asked. The two all-zeros tests use an ARP stub that either supplies "02:00:5E:10:00:01" or returns false. They expect that MAC in the first case and "00:00:00:00:00:00" in the second. Every test dereferences the result of ParseNodeStatusAnswer without checking it first.

The cases share one shape: names, a unit id, what ARP knows, and the expected count, MAC and host name. So I'll fold them into a single test with a local Case struct. The struct carries a what string used as the failure message, and a nullptr arpMac means "ARP knows nothing". A loop gives every case a fresh MAC of "before" and a host name of "-". One lambda records that it was asked, writes c.arpMac when there is one, and returns whether there was one. This also fixes an odd spot in the current first test, where the no-names check reuses the variables of the step before and never checks the MAC. I considered keeping separate TEST functions around a shared helper. A table reads better here, and it matches how the vendor listing, default range and locale code tests are being collapsed alongside this one.

Using the same starting state everywhere makes some checks stricter. With the MAC starting at "before" instead of empty, the real unit id and all-zeros cases now show that the MAC is actually overwritten. I give the all-ones case an ARP stub that would supply a MAC, so the rule "no answer, and ARP not consulted" holds even when ARP has something to offer. Before, that case was only tested with a stub that returns true without writing anything. I only check arpAsked when taken is 0. For the other cases I don't want to fix whether ARP is consulted for a normal unit id, because the current tests don't say.

I'll add an ASSERT_TRUE on the parsed answer, tagged with c.what, before dereferencing it. A parse failure then reports the case and stops cleanly instead of dereferencing an empty optional. ASSERT_TRUE inside the loop returns from the whole test on the first failure. That is acceptable, since a parse failure means the fixture is broken anyway.

The file's Answer helper already takes a list of names and a unit id, so a std::vector<std::string> member passes straight through. I still need to check that <vector> is reachable from this file's includes. kUnitId, kAllOnes and kAllZeros keep their current definitions. The long all-zeros "ARP knows nothing" entry wraps onto several lines under the formatter, which is fine. A comment above the test states the starting MAC and host name, so the expected values read correctly.

The table pins down five outcomes. A real unit id gives its MAC and the first name, with count 1. No names leaves "-" but still takes the MAC. All ones returns 0, leaves "before" and "-", and never calls ARP. All zeros takes the ARP MAC when there is one, and otherwise keeps "00:00:00:00:00:00", in both cases with host name "NAS" and count 1.